The chart benchmark times the program's own reservations chart, a per-day baseline and, where available, a raw sqlite3 read as the floor. That leaves a gap. We cannot tell how much of the chart's time is Qt's SQL driver itself and how much is our own work: statuses, placing nights, building the view. The wanted outcome is one more timed row per hotel, engine and range. It should do only the floor's two reads through the program's normal Qt SQL connection and be shown against our time like the other reference rows, so the driver's own cost is visible.

Right now RunSuite times three things for each range. First comes our chart read. Then comes PerDayChart as a baseline, and after it sets `g_results.back().Baseline = mine` so it shows as baseline over ours. When `raw` is set, it also times a raw sqlite3 floor. The only access the benchmark has to the session is `TBenchSession::Manager()`. The TMainDataModule, which holds the Qt SQL connection and dialect, is private with no accessor. So I need to add a `DataModule()` accessor that returns `m_dataModule` by reference.

The new reference should run the same two statements as the floor. The first is the non-deleted rooms ordered by Name. The second is the non-deleted RoomOccupation rows with BookTime in the half-open range from the first day at midnight to midnight after the last day. I want it to go through the data module's own `NewQuery` and `RunSelect`, with values bound via `Dialect().DateTimeValue`, so it uses the same driver and parameter path the program uses. It should not open its own connection or bypass the dialect, because that would time something the program never does. Each column is read with `toString()`, as the floor takes it as text. The exception is Rate, which I take with `toDouble()`. The query should do no status logic or night placement, since that is exactly the part I want left out of the measurement.

The values must really be read or the loop could be optimised down to bare `next()` calls. I'll add the sizes into a qint64 sum. If the sum is negative, which it never is, I print an empty line. That keeps the reads observable without making any output.

In RunSuite I time it right after the baseline, labelled "reference: the floor's read through Qt SQL" with the range name. I then set its `Baseline` to `mine` as well, so the table shows it in the same ratio form. It should run for every engine, not only when `raw` is set, because the Qt path exists everywhere. A quick check should confirm the range bounds match the floor's. Both readings should also cover the same row counts for a range. Otherwise the comparison is meaningless.